The rig import work does not match the project's formatting style. The rig import dialog, the list windows that receive an imported rig, the glue that opens them, and the rig import tests contain lines wrapped differently from what the formatter produces, along with misaligned continuation parameters and an include placed out of order. The formatting check will flag these files. Reformat them so they pass the check, without changing any behaviour.

The dialog's BuildWindow breaks several calls across lines where the formatter keeps them on one. The setSectionResizeMode call in the column loop is split after the column argument. The weight list tooltip is split after setToolTip even though the whole call fits on one line. The DMX list tooltip is broken in a different place from where the formatter would break it. None of this changes behaviour. It only makes the source disagree with the formatter's output and the column limit it enforces.

I will not hand-wrap these lines. I will run the formatter over every file the rig import work touched and keep its output. That way the same rule applies everywhere: the ShowSummary cells array and tab text, the ImportRig signatures whose continuation parameters sit one column off, the PatchMvrFile call, and the test file. In the test file the formatter moves the form_rig_import.h include into the sorted block and rewraps the long QCOMPARE, QVERIFY2 and range-for lines. Fixing only the lines someone happened to notice would leave other lines the check still flags.

This needs no new test because nothing observable changes. The tooltip strings, object names, tab texts, column resize modes and message texts stay byte-for-byte identical. The existing rig import tests check those names and titles, such as CheckBoxDmxList and "Import Rig (MVR)", so they should still pass unchanged. The formatting check should come out clean on these files.